In the GTK backend of the view layer, three things are missing or wrong today. A field or area gives no notice when the user types into it, so a face's change action cannot run and the engine only learns the text when some other event copies it over. A face's font (family, size, bold, italic, underline, colour) is never applied to fields, areas, check boxes or radios. And after the user or window manager resizes a resizable window, the backend keeps its old size record, so the old size can be asked for again. Text edits should be reported, fonts honoured, and a size the window got should stay.

Right now a field is a GtkEntry and an area is a GtkTextView inside a scrolled window. Each gets a focus-in handler and nothing else, so the engine never hears of typing. The platform interface is getting a CHANGE event kind, "the user edited a field's or area's text". The engine side reads the face's text back and runs its change action. So I connect "changed" on the entry, and on the text view's buffer, since the view itself has no such signal. Both can share one handler that takes the control id as its user data.

The handler has to ignore the backend's own writes. `writing_` is set while the engine puts text into a control, and I return early when it is set. Otherwise every `set_control_text` would look like a user edit. Typing fast, or a paste that GTK delivers as a delete and then an insert, can queue several changes before the engine takes any of them. An edit queued right behind another for the same window and control carries the same news, so I add a small `last_is` check and drop the duplicate. I only compare against the newest event. If a click comes in between, the later change stays its own event, and the order the engine sees is kept.

For fonts, the interface adds `set_font(control, family, px, style bits, rgb)`. I build a CSS rule and put it in a provider that belongs to the control. I add it one above APPLICATION priority so it beats the reset we install on our windows. The family is converted to UTF-8 and stripped of quote, backslash, semicolon and braces, so the CSS stays well formed. An empty family falls back to Arial, the name is cut to 127 bytes, and the size is clamped to between 1 and 4096. I keep the last CSS string on the Control. When a call repeats it I return early, which matters because the engine will likely call this on every show. On a real change I remove the old provider from the style context and add a new one, then unref it so the context owns it. That context is the only one the provider was ever added to, so the pointer in `font` stays valid while the widget lives. For check boxes and radios the text is the label child, and our reset already reaches that child directly. I style only the label, so the indicator keeps the theme's colours. If there is no child I do nothing.

The resize bug is in `fixed_size_allocate`. It posts a resize whenever the allocation differs from `w->w`/`w->h`, but it never updates them. The natural size we report keeps asking for the old size, and every allocation looks new again. I record the allocated size before posting. That size then becomes the window's size, and the engine's matching `known_w/known_h` logic will not ask for it back.

Edge cases: the control lookup can fail in the text handler during teardown, so I guard it. Setting the visibility of a secret field does not change the text, so it should not post anything.

Tests should pin down several things. Typing posts one CHANGE and a burst of typing posts one, while engine writes post none. A repeated `set_font` call installs nothing new. The style bits should map to bold, italic and underline, and the colour should be masked to 24 bits. A user resize should be reported once and not undone by the next show. The fake backend's tests around show keeping typed text already cover the engine side.